Tracks loaded from the track configuration can only be reached through findTrack. Every other named thing on the table is found through the named-object registry. Each loaded track should also be findable that way under its "track-<section>" name, so that code looking up named objects can reach tracks too.

Today setupTracks reads conf/track.conf, or its binary twin, and setupOne stores each track as "track-<section>" in the track registry. Nothing else knows about these tracks, so an OBJ_FIND on "track-ramp" returns null. In setupOne, right after the entry is filled in, I will register an ObjInfo whose words hold the Track pointer. The pointer goes in a dedicated word index, OBJ_INFO_TRACK, which I define in the opr header next to OBJ_INFO_WORDS. I am not adding a separate lookup table, because the registry already exists. A track that fails to load returns before that point, so it never becomes an object. On a second setup, the reloaded track should replace the object's word, which probably needs a look at objRegisterInfo's overwrite behaviour.

The ObjInfo only holds a pointer, so it dangles once trackFreeAll runs. The header comment for trackFreeAll will say that objClearInfo must be called first, and the test TearDown must do the same. Tests should check several things: that OBJ_FIND returns the right Track for each good section, that it returns null for the broken one, and that after reload the object points at the new track.